The contradiction-detection prompt should list every memory as exactly one compact JSON object per line, with non-ASCII characters escaped. The test currently expects spaced separators and checks only the first memory, so it does not show that every memory is listed in that form.

The `ContradictionsListMemoriesAsJsonLinesAndStoreNothing` test searches the prompt for `{"id": "<a>", "content": "..."}`, which has a space after each colon and comma. It checks only memory `a`, the one whose content holds quotes and non-ASCII text. It also does not anchor the match to the start of a line, so an object sitting mid-line would still pass. I want the test to pin the compact form instead: no spaces, quotes escaped as `\"`, and non-ASCII escaped as `\u2014`, `\u00fc`, `\u00ef`. That is probably what a default compact dump with ASCII escaping gives. The code that builds the listing still needs a look so its output matches this exactly.

I'll prefix each expected object with `\n` and keep the trailing `\n`, so each object must fill a whole line of the prompt. I'll also look for memory `b` ("Timeout is 60 s", plain ASCII) in the same form, which shows every memory is listed and not only the escaped one. Both checks stream the full prompt on failure. I'll add a short comment noting the one-object-a-line, escaped format.